With reply-paced sending and transmit line control both on, the next telegram does not leave when the turnaround guard after an answer ends. DTR is only raised at that point, and then the engine waits a further settling time before writing. That makes every reply-paced exchange slower than the guard requires. The telegram should leave exactly as the guard ends, with DTR already standing and settled. Also, if reply-paced sending is switched off while DTR has been raised early for a telegram that will no longer be sent, DTR must not be left standing.

Today ServiceLine first handles the Leading keying state: once DTR has stood longer than kDtrSettleMs, the head is transmitted. Only at the end of the function does it check whether replyPacedSendAt_ has been reached and call SendStep. With line control on, that SendStep probably raises DTR and starts the settling wait, so the telegram goes out a settling after the guard. ScheduleLineWork wakes the timer only for the guard's end, so nothing happens earlier.

I want DTR to come up inside the turnaround instead. While a reply-paced send is pending, line control is on, keying is Off and the queue holds something, ServiceLine raises DTR once no more than kDtrSettleMs + 1 remains. ScheduleLineWork gets a matching wake-up that many milliseconds before the guard ends. The existing Leading-to-Transmit path must not fire while replyPacedSendAt_ is still set, or the early raise would send before the guard. So that path is gated on the pending time being cleared, and the reply-paced check moves ahead of it. At the guard's end SendStep runs with DTR already Leading. I still need to look at SendStep to confirm it transmits straight away in that state rather than keying again. If the guard is shorter than the settle margin, DTR rises at the first service and may stand less than the full settle time. That case needs a look. SetReplyPaced(false) must end the early keying when a send was pending and keying is Leading, because that telegram will not come.

The test opens at 9600 with line control and queues two telegrams. With reply-paced sending on, the first goes out with DTR up and down. After the first is acknowledged, within 10 ms exactly a DTR raise and a write must follow. The write lands at TurnaroundGuardMs(9600) after the answer, and DTR stands more than 2 ms before it. After reply-paced sending is switched off, only the DTR fall should be added.